The benchmark file builds its fill-scene model (64 full-screen quads from far to near, coloured by fill kind) and its lit sphere scene (the tessellated sphere with vertex normals, plus its light, material and placement) in private helpers. Nothing outside that file can reach them, so any other benchmark or check that wants the same scenes has to copy them and risks drifting out of sync. Make these scene builders shared through the common bench scene support, so every user draws exactly the same geometry and lighting, and this file's benchmarks keep measuring what they measure today.

Right now this file defines, inside its anonymous namespace, a `kQuads` constant of 64, a `Fill` enum with Flat, Smooth, Textured and Blend, a `fillModel(Fill)` that concatenates 64 quads from `bench::fullScreenQuad` at depths stepping 0.25 closer from 20, and a `sphereModel()` that tessellates 256 segments by 128 rings and generates and copies vertex normals. `S6_LitSphere` then sets up a white directional light, a material, the modified-material-colour mode and a translation of the model to z = -3, all inline. All of it is file-private, which is the problem: the scenes are useful beyond these benchmarks, but no one else can get at them without copying code.

The need is plain reuse. The bench scene header already holds `fullScreenQuad`, `makeTexture`, `makeModel` and the screen and context helpers, so it is the natural home. I'll declare `kQuads` as an inline constexpr there, move `Fill`, and declare `fillModel`, `sphereModel` and a `lightSphere(const BenchContext&)` that applies the light, material, colour mode and translation. The definitions probably go into the matching source next to `fullScreenQuad`; that file still needs a look to confirm where the other helpers live.

I could move only the geometry and leave the light setup in `S6_LitSphere`, but the sphere scene is really geometry plus lighting; a second user copying the light would defeat the point. So the light goes with it as its own function taking the context, since it mutates `c.g` state. It takes a const reference, which only works if the graphics calls go through a handle rather than needing a mutable context; I need to check that `BenchContext::g` permits those calls through const, as `makeTexture` already takes a const context too. Keeping lighting separate from `sphereModel()` also keeps model creation free of context dependencies.

In this file, `fillBenchmark` switches to `bench::fillModel(fill)` and its pixel counter uses `bench::kQuads`; a `using bench::Fill` keeps the registration code unchanged. `S6_LitSphere` calls `bench::sphereModel()` and `bench::lightSphere(c)`. The `<numbers>` include goes away here since pi was only used by the sphere; `<cmath>` stays for whatever remains. The moved source needs `<numbers>` and `<cmath>`, and `kelhost` array types, in its own includes.

Edge cases are mostly about preserving behaviour exactly: the Blend alpha of 0x80, Flat's constant colour versus the per-corner variation, the texture span of 2 only for Textured, colours indexed per index while texture coordinates follow vertices, and the index offset by vertex count over 3. The normals' crease angle of 1.0, normal array sizes from `normalCount()` and index count, and the material arguments must move unchanged, or timings silently change meaning.

For testing, the benchmarks' output should match before and after: the same counters and labels, and comparable times. A cheap check worth pinning is that `fillModel` yields 128 triangles for every fill kind and the sphere yields 256 × 128 × 2 triangles with normals populated, and that a rendered frame of each scene is identical to the previous inline version.